Several of our binary parsers (the VBA project reader, the ZIP reader, the property-set reader, the compound-file reader) each carry their own little-endian helpers and bounds checks. Some helpers read with no bounds check and rely on every caller to check first; others return zero or false when a read runs out. Fixing a bounds bug in one copy leaves the others untouched. I want these parsers to share one bounds-checked way of reading binary data. Damaged or truncated input must still degrade as it does today: lost records or properties, never a crash and never an error escaping where none did before.

This file has its own `Get16` and `Get32`, which index the string with no bounds check. It also has a `TCursor` whose reads return false once the data runs out. `ParseDir` chains `c.U16(id) && c.U32(size)` and stops on the first failure. `ParseCache` starts its cursor at 34 and bails out when `Has(0)` fails, which means when 34 is beyond the data. It reads a length, and if the length is below 6 it calls `Back(2)`. The module records are one long `&&` chain of reads and skips. `DecompressVBAContainer` checks `pos + 2 <= in.size()` by hand before each chunk-header `Get16`. All of this works, but it duplicates what the other parsers do with their own copies, so I move them all onto the shared byte reader.

The shared reader throws `EReadError` when a read runs past the end. It offers `CanRead`, `CanReadAt`, positional `...At` reads and `Skip`. So wherever this file used to stop quietly, I must either check first or catch the error. In `ParseDir` I test `CanRead(6)` before taking the id and size. That matches the old chain, since it also stopped whenever either field was incomplete. The version record's size is still forced to 6, and I check `CanRead(size)` before taking the data. The code page and the module offset are read positionally, guarded by the existing `size >=` tests.

`ParseCache` needs the most care. The old `Has(0)` test after starting at 34 is the same as returning when `data.size() < 34`, so I write it that way and `Seek(34)`. Instead of reading the length and backing up, I peek at it with `U16LEAt(Position())`. A failed old `Skip(12)` left the position unchanged and let the loop carry on. A small lambda that skips only when the bytes are there keeps that exact behaviour, so a reference near the end isn't lost. The old `Skip(132)` followed by `U16` becomes a single `CanRead(134)` test. The module record has many dependent reads, where a chain of checks would be noisy. I wrap it in a try/catch on `EReadError` that sets `ok = false`. The name and module id are assigned only once their bytes are read, so a record cut off mid-name leaves them empty, as before. I widen `w + 2` and `count * 8 + 6` to 64 bits before passing them to `Skip`.

In `DecompressVBAContainer` I build a const reader over the input. The header loop tests `CanReadAt(pos, 2)`. The token read already sits behind `pos + 2 > chunkEnd`. Whether `chunkEnd` can exceed the input size still needs a look. If it can, `U16LEAt` would now throw where the old code read past the end.

`Utf16` becomes a loop over `CanRead(2)`. It still drops a trailing odd byte. The ZIP, property-set and compound-file parsers move onto the same reader alongside this change.

Tests should pin down the following:
- A dir stream cut off inside a header, and one cut off inside a record body.
- The 0x0009 size quirk.
- A cache stream shorter than 34 bytes.
- A cache stream whose reference list ends with a length below 6.
- A reference whose trailing 12 bytes are missing.
- A module count larger than the records present, which must leave `complete` false.
- A module record truncated partway, where `EReadError` must be caught and never escape `ParseCache`.
- A compressed container followed by zero padding.

All of these should give the same items and offsets as today.